When a device's serial needs more than 15 bytes of UTF-8, its record serial is left empty, so the "invalid serial" warning names nothing and nobody can tell which device was skipped. The log should show the start of the long serial, clearly marked as cut, and the device must still be rejected.

Right now `serial_record_text` converts the UTF-16 serial to UTF-8 and, as soon as the output reaches `serial_bytes`, gives up and returns an empty string. The reason is sound: a truncated serial could match another device. The cost is that `find_devices` logs an empty invalid serial, which says nothing. I would rather keep the first 14 bytes and put a leading byte in front of them that can never occur in a valid serial. I'll use `cut_serial_mark`, '\x01', because it is not a base-36 digit. That way `is_valid_serial` still rejects the record, and the result is still 15 bytes, leaving room for the terminator in the 16. I'll move the length check after the loop so that input that is not valid UTF-16 still returns empty.

On the log side, `find_devices` needs a helper that drops the mark and adds a note that the serial is longer than 15 bytes. Cutting at 14 bytes can split a multibyte sequence, so the printing has to cope with a partial character. The fuzz check should be loosened. An empty result now means only "not UTF-16". A marked result must fit and must fail `is_valid_serial`. Every other result must still read back exactly.